The file format is gaining columns, such as a company logo and whether each invoice line was taxed. An older file opened read-only cannot be upgraded to add them, and it should still open and be usable. Code reading a later column has to be able to tell whether the file actually has it.

Today the header only declares upgrade(), and its comment says it brings an older file's indexes up to date. In the database source, open() calls checkShape() before upgrade(), and checkShape() requires every table's columns to match the schema exactly. Once the schema carries new trailing columns, an older file fails that check and is reported as damaged, unless upgrade() adds the columns first. A read-only file can never be upgraded, so it is rejected either way. I'll run upgrade() before checkShape(). I'll also let checkShape() accept a table whose columns are a leading prefix of the expected list, but only when user_version is below SchemaVersion.

That leaves files that really lack some columns, so readers need a way to ask. I'll add a public hasColumn(table, column) to the header. It queries pragma_table_info and matches the name with NOCASE. Callers can then skip the logo or select NULL for Taxed, and treat that as unknown. I'll update the comment on upgrade() to say it covers columns as well as indexes.

Tests should cover four things. A read-only old file opens and loads invoices with taxed left unknown. A writable old file gains the columns. A file at the current version that is missing a column is still reported as damaged. The hasColumn lookup ignores case.